The reference statistics (sum, average, standard deviation, and mean difference between two planes) each do their own pixel-by-pixel summing and then the final arithmetic. A faster kernel that sums differently has to copy that arithmetic to match the reference, and copies drift apart. Float results that come out as NaN can also differ in sign between instruction sets, so equal-looking outputs fail bit-exact comparison. I want the statistic formulas written once and shared by every kernel, and NaN results reported in a single canonical form. Then any implementation can be held bit-for-bit to the reference.

Right now sumOfPixels, averageOfPixels and deviationOfPixels in the reference each call byteSums or floatSums directly. For the byte classes (bgPix, bcPix) they turn exact integer sums into colours. byteDeviation does the deviation as sqrt(n S2 − S1²)/n. For float classes the deviation takes a second pass that sums squared distances to the means. meanDifference is worse: it holds two whole loops inline. One adds integer differences above a threshold; the other spreads float differences over QvFloatSums::kLanes partial sums by x % kLanes and then adds the partials in order. None of this can be reached with any other way of summing.

The real cost is in what sits on top of the sums: the 255 scaling, dividing by the pixel count, the fgPix case where means[0] repeats the red mean, and the square roots. A vector kernel that wants identical output has to repeat all of it. Any small slip, such as dividing before scaling, breaks bit-exactness. The fix is to make the summation the only part that varies.

I'll add a second template parameter to each statistic, a policy class that defaults to a reference one that sums pixel by pixel. For planes it provides bytes(plane, wantSquares) and floats(plane, means), where a null means asks for plain sums and a non-null one for squared distances. The bool lets a faster summer skip the squares when only the average is needed. The reference ignores it, since byteSums always produces them. For differences, a second policy offers bytes(a, b, threshold) and floats(a, b, threshold). I'll move the two loops out into byteDifferenceSum and floatDifferenceSum so a vector policy can still fall back on them. I prefer a compile-time policy to function pointers or virtual calls because the statistics are already templates on the pixel class, and inlining keeps the reference path as fast as before. A small holdsBytes<P>() helper replaces the repeated is_same checks.

NaN is the second problem. If a float plane holds NaN, or a square root gets a negative value, which pattern comes out depends on the instruction set. The float branches of sumOfPixels, deviationOfPixels and meanDifference will pass their results through canonicalNaN. That needs double and QvColor overloads next to the existing float one in the shared header. averageOfPixels inherits the canonical sum, and dividing a canonical NaN should keep it canonical, though that is worth checking. The byte paths are exact integers and stay as they are. The same idea probably belongs in the function-application reference (sqrt, log10, fabs, pow), so those get canonicalNaN as well.

The edge cases must keep their current results. An empty or negative-size plane still returns kEmptyAverage for the average, zeros for the deviation, and 0 for meanDifference, all handled before the policy is called. The float difference sum must keep the x % kLanes lane order exactly, or vector policies built to match it will round differently. Threshold comparisons stay as they are: d / scale > threshold for bytes and d > threshold for floats.

Tests should check that the default policy gives the same numbers as before for every pixel class, including the fgPix means. They should check that a NaN in a float plane yields the canonical negative quiet NaN from sum, average, deviation and meanDifference. Once vector kernels supply their own sums, each statistic should compare bit-exactly against the reference over random planes whose widths are not multiples of the vector length.